After a survey is sent, the server's receipt is only kept in the response file. The next run of a survey with the same name overwrites that file, so earlier receipts are lost. Every receipt should also be kept as a copy in the user's data folder. If that copy fails, the send should still succeed and only log why.

Today the send path writes the normalised response over responsePath with replaceWholeFile and reloads it with cargarRespuesta. It then builds the Outcome from readOutcome. The response file is the only place the receipt lives, and a later survey of the same name replaces it. I want an extra copy per receipt, named from the order number and the current time so copies don't collide. proposedFileName already cleans the order number: it removes slashes, backslashes and control characters. I'll split that cleaning out as orderNumberForFileName and reuse it rather than sanitise the number a second time. The copy itself goes through a keepReceipt helper in a new ReceiptArchive header.

A failed copy must not fail the run, because the response file still holds the receipt. So I catch Exception and return the message, prefixed in Spanish, as a new Outcome field, receiptCopyFailure, for the log. The field changes the seam's layout, so kSendEngineInterfaceVersion goes from 3 to 4. readOutcome switches to assigning fields by name. Tests should check that a failing keepReceipt leaves the outcome otherwise intact with a non-empty failure message. They should also check that an order number containing separators still gives a plain name.